When an upload fails before any byte reaches the scanner, such as a port that opens but takes nothing, the scanner's record is still rewritten as if channels were uploaded. The record should stay as it was in that case, because the scanner still holds its old contents.

Today ScannerRecordUpload::Finish always builds m_meant from sending and indexes. It then calls m_record.ApplyUpload with the finished count, the time and the port, and writes the file. A failed upload with zero channels finished still goes through ApplyUpload. That probably rewrites state for channels the scanner never saw, for example a channel recorded as Sent gets overwritten. Both callers, UploadCommand::Record and CUploadCommand::Run, skip Finish on an E_INVALIDARG refusal.

I'll add a trailing bool reached to Finish, defaulting to true. When it is false, Finish still fills m_meant, because callers use GetMeant for their messages. It then returns an empty string before ApplyUpload and before any write. Callers can't tell "nothing arrived" from the channel count alone, so the outcome carries bytesSent from the reporting, and NothingLeft() means the upload failed, zero channels were sent and zero bytes left. Both call sites pass !outcome.NothingLeft(). A test should pin three things: Finish with reached false returns empty, GetMeant still has the one channel, and a fresh load still shows the earlier Sent state.